At startup the program never checks which version last worked on the database. An older build can open a database that a newer build has already used, with no warning, and that can damage the data. Startup should keep a per-program version record in the database's DBVersion table and refuse to run when the database was used by a newer major or minor version. For a newer revision only, the user should be warned and asked whether to continue. The record should then hold the running version. Separately, flushing the server currently does nothing and should actually flush it.

Right now CheckDatabaseVersion ignores its context and returns success, so nothing records or compares versions. FlushServer has an empty body. CreateRestorePoint and CheckForUpdateAtStart are also stubs that return success. I'm leaving CheckForUpdateAtStart a stub on purpose. I'll add a comment saying the update programs and shared installation folder exist only on Windows, so there is nothing to do here and no downloaded program is ever started.

For the version check, I first make sure the DBVersion table exists. I test it with clsDBUtility::TableExists and create it with CREATE TABLE IF NOT EXISTS. It has a varchar Prj_Name and integer Major, Minor and Revision. I key the row by a fixed name, "QylCMA", rather than the program title, because the title is display text and could change. That name matches the Prj_Name the schema registry uses for this program. The running version comes from ProgramState's major, minor and revision. I'll use a small local value type with a text form and an ordering, which keeps the comparisons readable.

There are three outcomes. If there is no row, I insert the running version. If the stored major is higher, or the major is equal and the minor is higher, I show a critical "Version Conflict" message and stop. If only the stored revision is higher, I ask a yes/no question and stop unless the answer is Yes. Both texts share one builder and differ only in the closing line. The stop result is not ok, is fatal, and has an empty message, because the user has already seen the explanation and the caller shouldn't show a second dialog. When the stored version is strictly older than the running one, I call CreateRestorePoint(ctx, true) before the newer program touches the data, and I propagate its failure. CreateRestorePoint is still a stub, so no real restore point exists yet; that needs its own work. After these branches I always update the row to the running version. For equal versions that is a harmless no-op, and after a fresh insert it is redundant but cheap. Any DbError becomes a fatal failure carrying its description, instead of escaping the startup sequence.

I considered pushing the comparison into SQL, but reading three integers and comparing in C++ keeps the major/minor versus revision split explicit. That split is the whole point: a revision difference is allowed to proceed with consent, and a minor or major difference is not.

FlushServer runs a fixed list of FLUSH statements, including a read-lock flush followed by UNLOCK TABLES. Each statement runs on its own and is skipped when the connection isn't open. Any exception is swallowed, because a missing right or statement is no reason to stop. Some of these statements, such as the query cache and des_key_file flushes, probably don't exist on newer servers, so per-statement tolerance matters more than reporting.

Tests should cover several cases. A database with no DBVersion table ends up with the table and one "QylCMA" row at the running version. An older stored version is raised to the running one. A newer stored major or minor stops the step and shows exactly one critical prompt. A newer revision with the answer No stops; with Yes it succeeds and the row changes. Rows for other programs stay untouched throughout. That needs a scripted Prompt in the test context. FlushServer should not throw, whether the connection is open or closed.